The drive-script format and its parser sit in the command-line runner's own code, but the desktop program now needs them too, to play scripts and to record, replay and race recorded drives. The format should live in shared core code that both programs use.

Today the drive-script header lives under the runner tool, and this test and its sibling include it from there. I am moving the parser into core front-end code so the desktop program and the headless runner read the same format, because recordings have to replay alike in both. The tests only need to follow it: the include becomes the core header, and everything stays in the kestrel::run namespace as before.

One case in the malformed-line loop needs care. With recordings also fed through this parser, "menu load" probably gains an optional further argument. If so, "0 menu load 1 2" may no longer be an error, so I change that case to "0 menu load 1 a b", which stays malformed whatever a second argument turns out to be. I still need to check the parser's actual rule for menu load. The other bad lines should still fail: a missing save slot, slot 4, slot 0, a stray argument on callouts, and the unknown item sound. The test should also keep the MenuToggle items and parse the valid lines as it does now.